In multi-threaded programs, every allocation or free of a block too large for the per-thread cache takes the heap's lock, so threads that repeatedly allocate and free medium-sized blocks queue on it. Such blocks should be reused within the thread that freed them, without touching the shared lock. This should be bounded per thread and configurable, with zero keeping today's behaviour. Flushing or giving back a thread's cache must also return these blocks.

Today cache_miss_allocate only uses the thread cache when bytes is at most cache_max_request. Anything larger goes straight to a state_lock and allocate(g_state, bytes). cache_free likewise takes the lock and calls free_block for anything that isn't on a small-size list. Because of that, a request just above the small limit costs a lock round trip on both sides. I want a second, byte-bounded store per thread for medium blocks. Before taking the lock, cache_miss_allocate asks it for a block. On a miss it also gets back the request rounded up to its size class, so the block it then carves from the heap can be reused later for any request in that class. If the rounded allocation fails, the existing second try with the exact size stays in place. cache_free offers the block to the store before locking. Rounding only pays off if frees land in the same classes. The budget comes from a new parameter, and 0 keeps medium blocks out of the caches altogether.

The store also has to drain. give_back_all must empty it along with the lists. flush_thread_cache currently returns early when every count is zero, so it also needs to look at the medium byte total, or cached medium blocks would never be released. Tests should check that a freed medium block comes back for the next request of its class, that the per-thread byte budget is respected, and that a flush or thread exit returns everything.